The test helper that builds a local timestamp from date fields gives wrong results on Windows. The C runtime's mktime there ignores the POSIX-style TZ rules the tests set, so zone-dependent tests fail. The helper must honour the test-configured zone on every platform.

Today LocalTime fills a std::tm with the year, month, day, hour, minute and second, sets tm_isdst to -1, and hands it to std::mktime. On POSIX systems mktime reads the TZ environment variable the tests set through the TimeZone helper. The Windows C runtime does not understand POSIX TZ rule strings, so there the result follows some other zone and the tests get the wrong instants. Patching the tm fields or setting tm_isdst differently won't help, because the trouble is mktime itself. Instead I'll call platform::FromLocalTime from platform/local_time.h, which probably applies the TZ rules on its own, and turn the system_clock time point it returns into a time_t. Both FromLocalTime and its header still need checking: that it takes the same six fields in the same order and returns a system_clock time point. The helper's signature and default arguments stay as they are.

The tricky cases are local times that fall in a DST gap or that occur twice on a fall-back night. mktime with tm_isdst = -1 picked one answer for these. FromLocalTime may pick differently, so I need to see how it resolves them and whether any tests depend on that. Timestamps written for a non-DST zone must come out unchanged. A test should set a TZ with DST rules and check LocalTime against known UTC instants, ideally on Windows as well.